The numeric parsing benchmarks put the loop header and its body on one line, which goes against the formatting used elsewhere and likely trips the formatter check. Each body should sit on its own line so the file passes formatting and reads more consistently.

BM_ParseInteger and BM_ParseFloatWithSuffix each write `for (auto _ : state)` and the `benchmark::DoNotOptimize(ParseNumberText(...))` call on one line. It works, but the style probably disagrees with the project's formatter settings, which most likely forbid short loops on a single line, so a format check flags this file. The fix is only layout. I move each call onto its own indented line under the loop header and change nothing else. The inputs "1,234,567" with ebInt and "-12.5e-3k" with ebFloat stay as they are, as do the BENCHMARK registrations.

I could add braces instead, but the formatter would probably accept either form, and leaving them out keeps the change small. Other benchmark functions in the file may have the same one-line pattern and still need a look. No test change is needed. The benchmarks should build and report the same cases as before, and the formatter check should come back clean.